The menu tests check that every text stays inside its own box and that every box stays inside the canvas. They never check texts against the framed panels drawn around them. A label or value can run over a panel's border line and the tests still pass, so an overlap that looks broken on screen goes unnoticed. The recorded frame should also carry the panels, and the UI tests should fail when any text's ink crosses a panel border. A text should either sit fully inside a panel or stay fully clear of it. Tab labels, which sit on the borders by design, are exempt.

Today the driver's `--record` output has a header line followed by one line per text. Each text line holds the inked bounds x0 y0 x1 y1, the box bx by bw bh, a hex colour, and the string. `read_record` parses these with sscanf into `Drawn`, and `expect_fits` checks each text against its own box and the canvas. Panels leave no entry, so the test has nothing to compare borders against. The canvas side now records each panel as an entry with the panel flag set, its rectangle as the box, no ink, and the border colour. Every entry line after the header is prefixed with 'T' or 'P'. So this file has to read that prefix. Without it, the old format string would fail on the leading letter and drop every line.

I'll add a `panel` bool to `Drawn` and read a leading `%c` into a kind character. Panel is true when the kind is 'P', and the field count needed becomes 10 rather than 9. The string still starts at the `%n` offset. I'd rather keep panels in the same `texts` vector than build a separate list. One vector keeps the reader simple and keeps drawing order intact, but everything that walks `texts` must then skip panels. Three places do that. `find` matches by prefix, and a panel's string is empty, so a prefix of "" would hit it. `selected` matches on the 0x38c8f8 colour, and a panel's border could be that colour. `expect_fits` checks inside-the-box, which a panel with zero ink would fail. The other test over `GfxText` in the picker-label check needs the same skip.

The new rule in `expect_fits` takes each non-panel text that has ink and tests it against every panel. The text must either lie within the panel or be clear of it. Within uses strict comparisons, `d.x0 > p.bx` and `d.x1 < p.bx + p.bw`, so ink on the outer one-pixel border row or column counts as touching. Clear uses `<=` and `>=` against the exclusive ink bounds, so ink that merely abuts the panel from outside is fine. Texts with no ink (`x1 <= x0`) are skipped, since their zero bounds would look like they sit at the origin. Nested panels need no special case: a text inside an inner panel is also inside the outer one.

Tab labels sit on the panel border on purpose. They are drawn dark on light in 0x300c08, so I exempt that colour rather than adding a new record kind. That relies on no other text using that colour; the drawing code should probably be checked for that. The failure message names the text and the panel's rectangle so an overlap can be traced on screen.

The existing Ui tests that call `expect_fits` at various window sizes will carry the new check across every layout they already cover. Beyond that, the tests should pin down that `find` and `selected` ignore panels, and that the record actually contains 'P' lines. If it held none, the border check would pass vacuously.